When a download's target file already exists, the user is asked whether to proceed. If they decline while the facts (resource info) answer is being handled, the same question comes up a second time when the facts request finishes. The user should be asked once, and their refusal should hold for the rest of the job.

Today ContinueFactsAnswer folds CanProceed into one early-return condition. CanProceed may prompt the user because the target exists. When the answer is no, it returns false and the facts request then runs to its end. FinishProcess, still in download mode, calls CanProceed again, so the prompt appears twice. I don't want to cache CanProceed's result in general, because its answer can legitimately differ between runs. So the refusal gets its own flag. ContinueFactsAnswer sets FDataPhaseDeclined when CanProceed fails, and FinishProcess consumes it with std::exchange, skipping the data phase without asking again.

The flag has to be cleared in InternalStart so a restart begins clean. Consuming it in FinishProcess also stops a stale value from leaking into a later finish. The header gains the member, and this file gains the include for std::exchange. A test should decline at the facts stage and check that the prompt fires exactly once and that no data phase runs. A second test should restart after a decline and confirm the prompt appears again.